When a file is moved to the trash, the trash's info record stores the original location exactly as written, even when the name contains a "%" or a space. Trash readers expect that location URL-escaped, so restoring such a file can land it under the wrong name. For example, "1%41.png" can come back as "1A.png". Files sent to the trash should restore under exactly their own name and folder, including when the name has non-ASCII characters, blanks or percent signs.

Today `moveToTrash` calls Qt to trash the file. It then checks whether the result landed in a real trash "files" folder: one named "Trash", one starting with ".Trash-", or one under ".Trash". If so it returns true, and otherwise it puts the file back. Qt writes the `.trashinfo` file with the `Path=` line in raw form, and readers percent-decode it. A name with "%41" is therefore decoded to "A", and blanks are not escaped as readers expect. I can't change what Qt writes, so I fix up the info file after the fact, and only on the branch where we know the file is in a trash. That info file lives at top/info/<trashed name>.trashinfo, the same location the put-back branch already computes for removal.

The fix-up reads the file, splits it into lines, and rewrites each `Path=` value with `QUrl::toPercentEncoding`. It keeps "/" unescaped and treats the value as UTF-8. It then writes the result through `QSaveFile` so a failed write never leaves a truncated info file. If the file can't be opened, it returns quietly and the trash still counts as successful. One thing still needs a look: if a Qt version ever escapes the path itself, this would escape it twice. The test should use a name with a CJK character, a space and "%41". It should check that `Path=` equals the percent-encoded path of the original file, and that `DeletionDate=` is still there.